Two places walk a project folder's entries in the same way: the list of paths that must stay off the disc, and the newest file date used for the image. Each has its own copy of the folder walk, joining of paths and classification of entries, so they can quietly drift apart. Both should walk the folder one shared way, so that what they treat as kept, skipped or entered always agrees.

Today ExcludedPaths and NewestFileDate each keep a stack of folders, call ListFolder, join folder and name with a '/' unless the folder already ends in one, and run ClassifyDiscEntry on every entry. ExcludedPaths records every non-Kept entry and descends into Kept folders. NewestFileDate also skips root entries that IsRewrittenEachTime matches and paths in its sorted skipped list, then reads file stamps. I want one walker, ForEachDiscEntry, that hands the visitor the folder, name, full path, the DiscEntry and, for Kept entries only, the EntryKind. It enters a folder only when the visit returns true and the kind is Folder. That return value is what lets NewestFileDate prune its skipped paths, which a plain list of kept paths could not do.

Non-Kept entries get EntryKind::Other, so KindOf runs only for Kept entries, just as it does in both loops now, and links are never entered. The header needs <functional> and platform/system.h for the callback type. A test should check that ExcludedPaths still lists excluded entries without going into them, and that NewestFileDate still ignores skipped folders, including any files inside them.